Opening a folder or a device such as /dev/zero should fail at once, with a message saying what the path is. Reading a FIFO or standard input should not freeze the window, and the user should be able to cancel it. A malformed S: profile suffix on the command line should be refused with an explanation. Today these cases have no wording to report them with.

The strings file holds the user-facing message templates as constexpr const char* constants with %1 placeholders, such as ChangedOnDiskKept and DeletedOnDisk. The new opening path needs its own wording. It reports a folder or a character/block device by the stat mode before trying to read, and it shows a progress label while a stream such as a FIFO or standard input is read. It also needs a message for when the user cancels that read, and a name to show for standard input, which has no path. The command-line parser also needs a message for a profile suffix that it rejects. That message states the rule: a name after S: of at most 64 bytes, with no /, \, .., or control characters.

I keep these as plain constants next to the others and not inline in the callers, so that all wording stays in one place. ReadingStream takes two arguments, the name and the byte count, filled in that order by chained arg calls. Tests should pin the exact folder and device texts for a directory, /dev/zero and /dev/urandom, which must not be read. The open should also come back quickly. Tests should also cover that a cancelled stream read reports ReadCancelled.